The extreme-position evaluation test with eight passed pawns reads the per-side partial sums from an internal helper and requires the full score to match them. That ties the test to evaluation internals. The test should check only the final evaluation score and still catch a side's total overflowing 16 bits. It should also confirm that White and Black are scored the same way.

Right now the test takes positions with eight white pawns on the seventh and eight black pawns on the second. It calls Unscaled to get both sides' sums and checks each one is above 3000 and below 32000. Because material is equal, it then expects FullScore to match the unscaled value. The nine-queens test next to it is moving the same way: it drops Unscaled and the stage2 assertion and checks only FullScore against a band. This test should match. The catch is that with equal, mirrored material, an overflow in both sides' sums would probably cancel in the difference. Checking only the final score on those positions would then hide the fault.

So I make the position lopsided. White keeps eight pawns on the seventh and Black has only a king, once bare and once with a rook each so that connected passers count. A White sum that wrapped past 16 bits would come out negative. I require the score to be above 1600, more than twice the 800 of pawn material, and below 32000. I drop the separate Black-to-move variant. Instead I evaluate the colour-flipped position and expect the same score, which covers Black's side of the sums and the symmetry in one step. The comment should say why the bound is 1600.